The test-support helpers for decoding and inspecting written media files each define their own FFmpeg RAII holders: a frame deleter, a lambda-based holder for the input format context, and a local codec-context deleter. These duplicate one another and the holders other code needs. The holders should be shared. Separately, when a stream's decoder fails to find or open, the returned stream information does not say so, so a test cannot tell "decoder unavailable" apart from "decoded nothing". The per-stream information should report whether the decoder actually opened.

Right now this header defines FrameDeleter and FramePtr at namespace scope. Inside DecodeFile it wraps the opened AVFormatContext in a unique_ptr with a function-pointer deleter that calls avformat_close_input, and it declares a local ContextDeleter for the vector of AVCodecContext decoders. I want these holders defined once in a shared header, av_holders.h, so every test helper uses the same FramePtr, InputContextPtr and CodecContextPtr. I'll remove the local definitions and include that header. I still need to check that it defines FramePtr with the same meaning, so MakeVideoFrame keeps working. I also need to check that InputContextPtr closes through avformat_close_input rather than freeing the context, because that is what the lambda does now.

The second need is about failed decoders. When no decoder is found, or avcodec_open2 fails, the loop frees the context, which nulls the pointer, and then pushes that null into decoders. Later code probably skips null entries. The StreamInfo gives no hint of this, so decoded_frames being zero looks the same as a real decode that produced nothing. I'll add a decoder_opened flag to StreamInfo, default false. It is set from whether context is non-null right after the open attempt. The StreamInfo has already been appended at that point, so I write it through info.streams.back(). I prefer a flag to reusing decode_errors, since a failure to open is not a per-packet error.

A test should decode a normal file and check that decoder_opened is true on each stream. If possible, it should also use a stream whose codec has no decoder and check that the flag is false and decoded_frames is zero.